Every fuzz target's replay test file repeats the same two tests almost word for word. One replays previously failing inputs and the other replays the seed corpus, which must not be empty. Adding a target means copying the pair and hand-editing the paths. I want each target to declare its replay tests in one line, with the directory layout defined in a single place.

Today each replay test file, such as those for PeerFuzzEntry, Pop3ParseFuzzEntry, SmtpReplyFuzzEntry and MailContentFuzzEntry, writes its own FoundInputs and SeedCorpus tests. FoundInputs calls ReplayFuzzInputs on FuzzInputs("tests/<layer>/data/<target>"). SeedCorpus loads "fuzz/corpus/<target>", asserts the result is not empty and replays it. The only differences between files are the suite name, the entry function, the layer and the target string, so a typo in one path can slip through unnoticed.

A helper function can't define gtest TESTs, so I'm adding a macro in the shared header next to ReplayFuzzInputs. It takes Suite, entry, layer and target and builds both tests. Layer and target must be string literals so the paths can be formed by literal concatenation. Both helpers called inside the macro are fully qualified with ::velnora::testing because callers expand it inside velnora's anonymous namespace. Each existing file then shrinks to one invocation. The suite and test names stay the same, so test filters keep working. Running the tests afterwards should still show both tests per suite, and the non-empty seed assertion should still fire.